When saving in place to a file whose folder path is too long for a temporary name to fit beside it, the failure message shows a misleading or unrelated error reason. Users should be told plainly that the file name is too long.

Right now writeInPlace folds two different failures into one condition. One is the folder being at least kTempFolderChars long. The other is GetTempFileNameW returning 0. Both call fail(target, L"written"). fail probably builds its message from GetLastError. That is right when GetTempFileNameW fails, but in the length case no API call has run, so the last-error value is whatever an earlier call left behind. It could be zero ("success") or some stale code that has nothing to do with this save.

I want to split the condition. In the length branch I will set ERROR_FILENAME_EXCED_RANGE before calling fail, so the report names the real cause, and the GetTempFileNameW branch stays as it is. I still need to confirm that fail reads GetLastError and does not return. A test should use a folder of exactly kTempFolderChars characters and check that the error code reported is ERROR_FILENAME_EXCED_RANGE.